Class keys are split into grade and class by ad-hoc dash or colon parsing scattered across reports, attendance and exams, and the pieces can come out wrong or inconsistent from one place to another. Every caller should split class keys one consistent way. Separately, an export should be able to produce a single file for just the chosen class, whatever the scope boxes say, without walking other classes.

Right now gradeOfKey takes everything before the first dash and trims it. NameListHeaders, MarkSheetHeaders, ClassData and the exam minutes chooser each do their own version of this, splitting on '-' or slicing around indexOf. They probably disagree on edge cases such as whitespace or extra dashes. The shared ClassKey in shell/ClassList is the single parser, so I route gradeOfKey through ClassKey::split and take its grade. Keeping the function means callers such as firstClassOfGrade stay as they are. A test should pin down that gradeOfKey agrees with ClassKey::split for a normal key, for a key with surrounding spaces, and for a key with no dash.

For the export, runPrint follows the scope boxes, and that can make it walk several classes. I am adding runChosenClassOnly. It first checks startingClassKey and returns early, with that result, when the check fails. It then holds an ActivePrintRun guard so printRunActive reports the run, and it calls previewCurrentClass. A test should check that only the current class is produced, and that a refused starting key yields no run.